When a read task answers a query with a dataset packet, every row is first held as a vector of typed values and only then handed to the packet writer. For large result sets this intermediate copy costs time and allocations on the busiest path the server has. I want query rows to go straight into the packet as they are read, for both the text protocol and prepared statements. The packet bytes must not change for any column type, whether BCD and FMTBcd are on or off, because clients decode these packets exactly.

Today the query path streams rows with RunSqlStreaming. Its onRow callback receives a std::vector<TFieldValue> per row, and the caller passes that vector to TPacketWriter::AddRow. So each text row is parsed into typed values, held, and then encoded a second time into the packet. The benchmarks BM_FetchIntoPacket, BM_FetchPackCompress and BM_FetchPackCompressWhileFetching follow the same pattern. The held vector is pure overhead: the writer only needs each value once, in field order.

My plan is to let TPacketWriter take a record one value at a time, with BeginRow, PutValue, PutText, PutNull and EndRow. PutText converts text exactly as AddRow converts it, so "012.50" becomes the canonical decimal. Then I add RunSqlIntoPackets next to RunSqlStreaming. Its onFields callback returns the writer for each result set, or null to skip the rows. Its onRow callback fires after each row is added, which is where the compressor's Offer goes. I could keep AddRow and simply reuse one vector across rows, but that still materializes every value and then converts it again. Feeding text directly removes the step entirely. Rows from prepared statements arrive already typed, so that path probably still goes through values, and the tests have to prove the two routes agree.

Going value by value brings new failure states that must not corrupt the packet. A value that does not fit, such as an over-long string or an integer outside ftInteger's range, throws EDataSetError. It drops only the record that was begun and leaves the bytes written so far intact. Using the writer out of order is also refused: a fourth value, EndRow after a refused value, BeginRow inside a record, AddRow or FinishInPlace while a record is open. RunSqlIntoPackets documents that it throws as RunSql does, plus EDataSetError for refused values. Text validation also runs per value now, so the UTF-8 check probably deserves a faster path. Reading two three-byte sequences from one eight-byte word is one option, and it needs cases for cut, overlong and surrogate sequences and their look-alikes.

At the task level I want two tests, each registering a probe task that calls PutQueryPacket. The first is a golden test: INT NOT NULL, VARCHAR(10) and DECIMAL(10,2) with EnableBCD, one row with a Chinese name and 12.50, one row of (-2, NULL, NULL), ordered by id descending. The fields must come out as ftInteger, ftString size 10 and ftBCD 10,2, and the packet must match a fixed byte table, both as plain text and with a `where 1 = :one` parameter that forces a prepared statement.

The second test compares the new path against the old one rather than against literal bytes. I build the expected packet with PacketOf over RunSql's held results, then require PutQueryPacket to produce the same bytes for every combination of fmtBcd on or off and text or prepared. The table covers TINYINT signed and unsigned, SMALLINT, INT, INT UNSIGNED past int32, BIGINT, FLOAT, DOUBLE, DECIMAL(12,3), DATE, a negative TIME, DATETIME(3), CHAR, a UTF-8 VARCHAR, VARBINARY containing zero bytes, TEXT, BLOB, BIT(1), BIT(9) and YEAR. It also adds a literal null column and a repeated column name (`i as i`), and mixes a row of NULLs with empty strings and zero bits.

Alongside these, the writer tests should check that value-by-value writing of the documented person example gives kPersonPacket, and that every refusal leaves the bytes unchanged. The benchmarks move to RunSqlIntoPackets, with the writer returned from onFields and compression offered from onRow.